The program cannot work out where its help file sits next to the executable on this platform. The help file should be found at the executable's path with its extension swapped for ".chm". When the name has no extension, ".chm" should be added. Dots in directory names or a leading dot must not confuse this.

The path helpers here are a small set of Windows-style functions reimplemented with POSIX calls. PathIsURLA and PathIsDirectoryA exist, but nothing derives the help file location from an executable path. On Windows that is a simple extension swap. Unix executables often have no extension, though, and a naive search for the last dot would cut into a directory name like "/home/a.b/zorbel". It would also treat a dotfile such as ".zorbel" as all extension. So I find the last slash and the last dot, and I replace the extension only when the dot falls strictly after the first character of the file name. Otherwise I append ".chm".

I declare the new helper in the header next to the others and give it a comment stating the rule. The test needs to pin down five cases. "Zorbel.exe" gets its extension replaced. A bare name gets ".chm" appended. A dotted directory stays intact. A leading-dot name gets ".chm" appended. A relative name with no slash gets its extension replaced.